Several files each carry their own small "is every character a decimal digit" helper, and some write the check out inline. The copies are not identical: some compare against '0'..'9', others use std::isdigit. The new-card validation should use one shared, consistent decimal-digit check from the hex utilities, so that all callers agree on what counts as a digit.

Today checkNewCard validates number6 with a file-local allDigits, which returns true when every character lies between '0' and '9'. That means it is true for an empty text. Because the check also requires a size of exactly 6, the empty case never matters there. The same helper is copied in the settings exports, and block_bytes does the same test inline with std::isdigit. Copies like these drift apart over time. The hex namespace is gaining allDecimal, documented as true for "", so it is a drop-in replacement with the same semantics.

I will delete the local allDigits and call hex::allDecimal. This file already uses block_bytes helpers such as xorOf, but I still need to check that hex.h is included. I also need to check whether <algorithm> is still used once the helper is gone. I prefer one library function over keeping a local wrapper so the digit rule lives in a single place. A test should pin down that a six-digit number6 passes, and that five digits, seven digits, or a letter or sign inside six characters all give PW_NEWCARD_BAD_NUMBER6.